The journal list screen builds its own button row (Journals, Delete, Close, Help). It wires its own Close and Help handlers and has its own F1 and Escape key handling. Other list screens, such as tax codes, custom lists and cards, are moving to a common list-window framework. Left as it is, this screen drifts from them in layout, key behaviour and rights-based button enabling. I want the journal list to use the same shared frame as the other list screens. Its own Journals button, its filters and its refresh-on-focus-out behaviour must keep working exactly as they do now.

Right now JournalListWindow derives from QWidget and creates its own QVBoxLayout. It builds a QHBoxLayout of buttons with a leading stretch and adds Journals, Delete, Close and Help through a local AddButton helper. It then disables Delete when the file's rights lack CanDelete and connects Close to CloseScreen and Help to main_.ShowHelp(kHelpScreen). A keyPressEvent override duplicates the same two actions for F1 and Escape. Several list screens have been carrying this pattern, and the other list windows are now being moved onto ListWindowFrame. This one is the odd one out.

My plan is to make JournalListWindow derive from ListWindowFrame, constructed with context.file, kHelpScreen and the parent. The filter row and the table go into the frame's Content() layout instead of a layout I own. The frame supplies Close and Help, so only the screen-specific buttons get added. Journals goes in through the frame's AddButton. Delete goes in through AddDeleteButton, which I expect takes over the CanDelete enabling, though I still need to confirm that in the frame. FinishFrame closes off the row. Help has to reach MainWindow, so I pass a SetShowHelp callback. It captures a reference to main_, not `this`, which matches how the tax code list does it. The frame probably owns F1 and Escape too, so keyPressEvent and the QKeyEvent include go away.

I don't want AddRecordButtons here. This screen has no New or Edit, and its primary action is opening journals. A plain AddButton plus AddDeleteButton fits that better than forcing a record-style button set onto it.

The eventFilter needs care. It refreshes on focus-out from the asset and date fields, and it skips the refresh when focus moves to the Close button, so that closing doesn't trigger a pointless query. The close_ member no longer exists, so that comparison has to use CloseButton() from the frame. The final fallthrough now calls ListWindowFrame::eventFilter instead of QWidget's, in case the frame filters events itself. The delete connection moves to DeleteButton(). The header also needs its base class changed and the close_, delete_ and keyPressEvent declarations dropped. I'll check whether the rest of the file still needs the QPushButton and layout includes, and whether the frame's row puts Close and Help in the same place they sat before.

A test should check several things. Escape and F1 still close the screen and open help with this screen's help number. Delete is disabled without delete rights. Journals still opens journals. Moving focus from a changed filter field to Close does not refresh, but moving it elsewhere does. Popup and window-activation focus changes still skip the refresh. sizeHint and the table column widths should be unaffected.